On Linux, a file whose name is not valid UTF-8, such as a name holding the byte 0xFF, gets lost on its way through the list editor. The folder listing drops it. A dropped path that goes through QString no longer matches the file on disk. A list file, which is UTF-8 text, would store a different name. Such files should still be shown and draggable. Adding them to a list should be refused with the usual "cannot be stored" warning, and that warning should display the name readably.

IsStorableEntry converts name and path with toStdString and hands them to liststore::IsStorable. The bytes that are not UTF-8 are probably already replaced by that point, so a bad name can pass as storable and be written back as a different name. DroppedEntry decodes the path with toStdString as well and checks it with std::filesystem::is_regular_file. It takes the name from QFileInfo::fileName. For a raw-byte name the decoded path points at no file, so the drop fails silently instead of being refused.

The other files now carry such names in a QString without loss. Each stray byte becomes a lone U+DC80..U+DCFF unit, with FromRawName and ToRawName converting between the two forms and HoldsRawBytes detecting them. Here I make IsStorableEntry return false whenever name or path holds raw bytes, since no list file can keep such a name. DroppedEntry checks the file with files::IsOpenableFile(ToRawName(path)), which keeps the "normal files only" rule on the real bytes. It takes the name as the last '/' section of the path, so the name is not decoded a second time. In UnstorableText the raw units would make a lone surrogate in the message box. After escaping \r and \n, I pass each name through ToRawName and then fromStdString, so invalid bytes show as U+FFFD. This step could as well come before the escaping, because the escapes are plain ASCII.

A test should create "bad\xff.jpg" and check that it appears in the file view with raw bytes in its name. Its key should map back to the exact bytes. Add-all and a drag of that row should both give the warning ending in "bad\uFFFD.jpg", and the list should stay unchanged.